The picture command line and the picture window's "save as" each decide PNG or SVG from the file name with their own copy of the same ending checks. A future edit could let the two drift apart, and the rule has no test of its own. I want a single rule: ".png" or ".svg" in any case means that format, and any other name means no format. Both places should follow it, and it should be pinned by tests.

Today the `parse` function for the picture command and `PictureWindow::savePictureAs` both call `endsWith` with ".svg" and ".png" and `Qt::CaseInsensitive`. They differ in how the result flows. `parse` sets the format to Svg only for the SVG ending, refuses a name that ends in neither, and otherwise leaves the format as it was, probably defaulted to PNG. `savePictureAs` keeps a bool `svg` and later turns it into a `PictureFormat` with a ternary. I'll add one function in the picture export code, declared in its header next to `PictureFormat`, that returns `std::optional<PictureFormat>`, with nullopt for any other name. Both callers will use it. The window then passes `*format` straight to `pictureBytes`, and the "a picture is saved as a .png or .svg file" refusal becomes `!format`.

I'm choosing an optional over a bool or a third enum value. It keeps "no format" out of `PictureFormat`, which `pictureBytes` takes, and it makes the caller handle the refusal. The rule is a plain check on the last characters. The tests should pin that: any case counts ("VIC.Svg", ".PNG"), and the last ending wins ("vic.svg.png" is PNG). A bare ".svg" counts. "vicsvg", "vic.jpg", "x.png/vic", an empty name, and "vic.png " with a trailing blank all give no format. I'll write this as a data-driven test in `PictureTest`, comparing -1 for no format.